The oscilloscope's sprite modes draw a full 16×16 textured square at every grid point. Most of each pulsar cell is black, and because the sprites are blended additively that black adds nothing. It still costs a software renderer every pixel it covers. The same waste happens in the pulsars and the VU meter stars. Sprites should only fill the part whose texture is not all black. The result must look exactly the same, lit vertex colours included.

Today drawSprites runs one glBegin(GL_QUADS) over the whole grid. It picks frame 9 for smoke and (rows - j) % 10 otherwise. It emits a ±8 square around each vertex position. Nothing trims the black margin of the cell. Shrinking the quad would change the interpolated lit colours across it. Clipping planes do not have that problem: clipped corners take colours interpolated from the original corners. So each frame gets an outline of six clip planes cut from the sheet's pixels. The oscilloscope receives them as a nullable spriteOutlines pointer. When that pointer is null I keep the single batched quad list untouched. Otherwise I enable the sprite clip planes once around the loop. Per row, I skip a frame marked blank entirely. Per sprite, I load the outline's planes at that sprite's centre, because they follow the modelview matrix at load time. This forces one glBegin/glEnd per quad, since clip planes can't change inside a begin/end pair.

Lights needs matching work. Its display lists must set the planes and be rebuilt when the sheet is known, and drawPulsars and spriteStars must enable clipping around their draws. With an empty image every outline should keep the whole square. A test should check that a blank frame draws nothing. It should also check that a null pointer or empty sheet gives exactly the old quads.